Dragging the camera on a large graph is sluggish. Every frame, including each one drawn mid-drag, redraws the shadow map, uses full-detail spheres, and draws every edge curve at full sampling with smoothed lines. We want cheap frames while the user drags and full quality once they let go. Separately, the overlay shows a frames-per-second figure. Frames are only drawn when something changes, so that rate is misleading. It should show how long the last frame took.

Right now render() runs shadowPass whenever the light casts shadows. It always draws spheres from the full sphere list. drawRelationEdges hands every curve to m_curveBuffers at stride 1 and leaves line smoothing as it finds it. I'll add a draft mode to the renderer, switched by setDraftFrames and read by every part of the frame that has a cheaper form. In draft mode the drawers get the coarse sphere list and curves are drawn at the buffers' draft stride with GL_LINE_SMOOTH off. The smoothing state has to be restored afterwards. The shadow pass is skipped and the floor keeps the last shadow map, which works because a camera move doesn't change what the light sees. For that I'll store the texture matrix the last pass made in m_shadowMatrix and reuse it. This is only valid if a map exists for the current graph, so m_shadowMapMade guards it and CreateObjects clears it. The very first draft frame after loading a file therefore still draws shadows. I'm not lowering the shadow map's resolution instead, because reusing the map costs nothing.

A counter, shadowPasses, lets a test check that draft frames add no passes, that the first draft frame after a load adds exactly one, and that a full frame adds one again. The overlay's framesPerSecond becomes frameTimeText. It reports milliseconds, clamping negatives to 0. From ten seconds on it switches to tenths of a second, capped so the result fits its buffer. The unit test should cover 16, 0, -5, 9999 and 13249.